When one of our programs writes past its file size limit, it is killed by SIGXFSZ unless whoever started it ignored that signal. A write beyond the limit should fail and be reported like a full disk, whatever the launcher does with the signal.

Before exec, the child setup sets SIGXFSZ to SIG_IGN or SIG_DFL according to `IgnoreFileSizeSignal`, then applies `RLIMIT_FSIZE`. The comment there says a write past the limit fails with EFBIG instead of ending the process. That holds only in the ignored case. An ignored signal stays ignored across exec, but with SIG_DFL the kernel ends the process at the limit, so the comment promises more than the code gives.

I keep both launcher choices, probably because the default case is what shows whether the programs protect themselves. Each program will turn the signal off at startup through a shared helper declared alongside `EndCleanlyOnInterruption`. The comment then only needs to state the split honestly. A test should launch each program with a small limit and the default disposition, write past the limit, and check that it reports a full-disk style write error rather than dying from the signal.